Nobody has tested a backup that replaces an existing set in its own folder (no AUTODIR) against a file call failing partway through. Its files are made, written, flushed, moved and removed through the real system, so a test cannot make one of those calls fail. The commit step and leftover cleanup also trust a folder listing that can come back short. Any single failing open, write, fsync, mkdir, rename, unlink, rmdir or listing should still leave the folder holding the old set or the new one. The error should say why, and no descriptor should be left open. Whatever the run leaves behind should go with the next run.

Today BackupDatabase takes no file-operations object. FileExists calls util::FileOps::System() directly. CdsWriter builds its AtomicFile on the system ops, and the manifest, schema file, small files and the final flush all go straight to the system. The restore tests already have FaultyOps, which fails the nth open, read, pread, unlink, rmdir, list or rename, but none of that reaches a backup. Write, fsync and mkdir cannot be failed at all.

Reading the commit and cleanup paths with failures in mind turns up real problems. CommitStagedSet picks the files to move from FilesOf(staging), a listing. If the listing fails, FilesOf returns an empty vector. The loop then moves nothing, yet the manifest and description still move in, and the folder claims a set it does not hold. I'll drive the moves from the manifest's wanted names instead. A file still in staging gets moved. A file already in the folder was moved by an earlier try. A file in neither place is a NotFound failure. CleanLeftoverSets has the same weakness. It removes a folder when FilesOf(folder).size() <= 1, and a failed listing gives zero, so the folder is deleted. The check should be "holds nothing but its lock file", and it should answer false when listing fails.

To make the backup testable, I'll thread a util::FileOps& through BackupDatabase, defaulting to FileOps::System() so existing callers don't change. It goes into Run, FileExists, DescribeFile, WriteManifest, WriteSchemaFile, AtomicFile, FlushToDisk, and into CdsWriteOptions as a nullable ops pointer that CdsWriter falls back from. The other way would be to swap a process-wide ops object. Passing it explicitly matches how the restore path and CommitStagedSet already take ops, and it keeps tests independent of each other. The archiver and the database servers write their own files, so their calls stay outside ops. The header comment should say so.

On the test side, FaultyOps gains write, fsync and mkdir overrides. Call gains those kinds, and NameOf gains their names. The new BackupFaults fixture first takes a backup as the old set. It then changes the data so the new set differs: "hurt" dropped, "fresh" added, a row added to "good". For each call kind it walks nth = 1, 2, … and restores the old set into the target folder each time. The walk stops once ops.hits < nth, which means every call of that kind has failed once and that run must succeed. Write fails with ENOSPC, the others with EIO.

After each faulty run, the test checks several things. No descriptors may be left open. A failed run's message must contain strerror of the injected error. VerifySet must pass, with the tables equal to the new set on success and equal to old or new on failure. Only unlink, rmdir or list failures may leave the staging folder behind. A clean follow-up run must then succeed and leave no staging folder, which checks that leftovers really go with the next run.

Edge cases to watch: a fault during the final FlushToDisk of the description happens after every file has moved, so the folder is already the new set even though the run reports failure. That's why failure accepts either table list. A rename fault in the middle of the file moves leaves a mix, and the commit's recovery must resolve it to one whole set. A descriptor leak would most likely come from an AtomicFile whose write or fsync fails, so the open-descriptor count is worth pinning for every step.